Today, producing a plan leaves its results in shared workspace state as rows of strings. Exports then need that workspace table plus a separately passed row count, and both may fail. Callers and tests have to parse level numbers back out of text and keep the count in step by hand. A plan should be a self-contained value that callers can inspect directly and export without extra bookkeeping. This fuzz target should check the same properties against it.

This fuzz target currently calls MakePlan(world) and gets back a PlanRun with an ok flag and string rows. It checks that the row count is 200 minus SDLevel (zero if there are no choice rows or the level is above 199). It checks that row i's first column is the level number as text. Then it passes world.results and that count to TxtBytes and HtmlBytes, which return optionals, and requires the HTML to have n+1 "<TR>" rows. With the new core, PlayPlan takes goals, inputs, catalogue and captions and returns an optional Plan. So the harness should call it the same way the CLI does and bail out on an empty result, just as it did on !run.ok.

I keep the expected-count formula but base its emptiness test on the plan's own list, plan->list.rows, instead of world.choices. I compare plan->lines[i].level() numerically rather than as strings. The exports now take the Plan and return a QByteArray directly. I require the text export to be non-empty and the HTML "<TR>" count to be expected+1, widened to qsizetype. Comparing against expected, not lines.size(), also pins the count independently. The escaping comment still holds: captions and names must never add rows.